The simulated detection noise in the CT reconstruction comes out differently from run to run, so a phantom with metal and the same phantom without it cannot be compared on the same acquisition. The noise should be reproducible: the same seed should always give the same noise. Separately, "Cont." should carry on with the metal of the neighbouring frames found when the correction started, instead of losing it.

The record struct has recon_noise and the other CT settings, but nothing that fixes the noise realisation. As a result, a metal scan and its metal-free counterpart never share the same acquisition. The tests want to score the artefact against that metal-free scan, so the noise has to be identical between the two. I'm adding recon_seed with a default of 1 to info_t. The routine that builds mar_params copies it into the seed of the reconstruction, next to the noise level, so the projection code can seed its generator from the params instead of reading the record itself.

The projection code now takes the neighbouring frames' metal as an explicit argument. So the record has to hold it: metal_neighbours is a vector of proc_width × proc_height flags, or empty when there is none. It is filled when a correction starts, and "Cont." reuses it. This needs vector included in the header. Tests should check that two runs with the same seed give the same noisy result and that different seeds give different results. It is probably also worth checking that an empty metal_neighbours still behaves correctly.